The picker wiring for the main window depends on the whole Form1 class. That means the file pickers, the wad list, the folder pickers and the E buttons cannot be installed or tested without building the full main window. It also forces Form1 to expose a setter just so a picker can hand back what a dropped map should do. The installers should work from only the pieces they use: the window, its field records and the services. The drop behaviour for map files should stay exactly as it is now.

At present every installer in this file takes a Form1&. The code reaches through form.fields() for the widget records and through form.services() for the launcher and the message box. It also passes the form itself as the parent and the connection context for the dialogs and the button connections. The map picker goes one step further. While it is being installed it calls form.setMapDrop with a closure that prepares the shared FileDialog, sets the filter, calls Choose on the dropped map and then takes it, as if the user had picked that map. This is the only reason the form has a public setMapDrop. The other installers only ever need three things from the form, and they use none of its own behaviour.

So I make the installers take a small aggregate of the window, its FormFields and its Services. Form1 builds it from a private parts() helper as {*this, m_fields, m_services}. The lifecycle functions LoadPathsIntoWindow and RunExitSequence get the same treatment. The colour dialog installer moves to taking the window and the pairs, since that is all it needs. I also drop the form1.h include here.

For the map drop, I could have kept a setter, or passed a callback sink into InstallPickers. Returning the behaviour is cleaner. installFilePicker returns a std::function, which is empty when the picker does not set the map name. InstallPickers keeps the one that is not empty and returns it, and Form1's constructor stores it in m_mapDrop. That lets setMapDrop leave the public interface. Form1 no longer needs to be reachable from the installers at all.

There is one subtlety to keep. Previously, if more than one picker set the map name, each setMapDrop call overwrote the last. Keeping the last non-empty return reproduces that behaviour. If no picker sets the map name, InstallPickers returns an empty function, just as m_mapDrop would have stayed unset before. Whatever calls m_mapDrop in the drop handling should already check it before calling; that still needs a look.

Lifetimes matter because the lambdas now capture different things. The drop closure captures dialog by reference, and the dialog is parented to the window, so nothing changes there. Lambdas that captured &form now capture &window, or pointers to parts.fields and parts.services. The parts value is a temporary made in the constructor, so no lambda may capture parts itself, only the references it holds. The answer closure in installFolderPickers captures fields = &parts.fields, and the editor buttons capture services = &parts.services. Both point at members of Form1 or at the long-lived services, so they outlive the temporary. Form2 is now constructed from a QWidget&, and I should confirm its constructor accepts that. The comment in the header should say what the returned function means.

For tests, I want three things pinned down. Dropping a map on the window should leave the map name label, the map box and the dialog's filter and file name in the same state as picking that map through its button. When no picker sets the map name, the function InstallPickers returns should be empty. The folder picker's Ok should still write into the box whose tag matches, and the main window should still be disabled while Form2 is open. With a stub launcher, an E button should launch only when its box names a file that exists.